This benchmark builds its own headless engine setup inline. It creates the runtime, sets the stage size, picks a GL or null device factory, constructs the engine with an empty root sprite, and steps frames with an optional glFinish. It also has its own wall/CPU frame timing helper. Other benchmarks probably need the same headless scene and the same timing. Copying this setup into each one would let the copies drift apart. The setup and timing should live in a shared support place. This benchmark should use that shared code and keep the same behaviour and counters.

Today the file's EngineScene owns a HeadlessRuntime, an Engine ref, a Mover and a raw GlDevice pointer. Its init silences the trace sink and makes the runtime current. It sizes the stage to kWidth by kHeight and picks the GL headless factory or the null device factory for the first Stage3D. It then builds the Engine with a trivial Root sprite class, runs completions and bails out if the context is not valid. After that it builds the texture, the images and the Mover. frame() advances the runtime by kStep in milliseconds, calls nextFrame and, when GL is in use, calls glFinish. The destructor disposes the engine and clears the current runtime. The file also defines FrameCost, threadCpuSeconds and a templated measure that times the benchmark loop with steady_clock and CLOCK_THREAD_CPUTIME_ID.

None of that is specific to moving images. Only the texture, the walkers and the Mover belong to this benchmark. The rest is generic headless-engine scaffolding, and keeping it local makes any second benchmark copy it. So I plan to pull it into a support header next to AllocationCounter and RawGlQuads, as a HeadlessEngineScene class. It would expose kWidth, kHeight and kStep, an init(withGl) that returns whether the context is valid, engine(), root(), frame() and disposeEngine(). FrameCost and measure go into the same support area. The local constants then just alias the shared ones, so the raw GL path and the engine path still agree on stage size and step.

I could have made EngineScene inherit from the shared class. Composition is simpler: the shared object is a member named headless, and callers reach frame() and engine() through it. runEngine then calls scene.headless.frame() for the warm-up and inside measure. It reads the draw count through scene.headless.engine().support(). That is a little more verbose, but it makes clear which part is shared. root() returning a Sprite reference replaces the static_cast of engine->root() to Sprite*. The Root subclass moves with the setup.

Teardown order needs care. The old destructor disposed the engine, nulled it, nulled the mover, then reset the current runtime. Now EngineScene's destructor calls headless.disposeEngine() and then releases the mover. Clearing the current runtime probably moves into HeadlessEngineScene's own destructor, which runs after EngineScene's body because the member is destroyed later. I need to check that the Mover's images don't outlive anything they depend on. The shared class must also keep the trace sink silenced, or start-up lines would appear between the benchmark rows. The GL device pointer has to be looked up only when withGl is set, so the null-device path never calls glFinish.

The includes shrink to match: chrono, ctime, memory, string, the engine core and stage headers, the host stage, Stage3D, Context3D, GL and headless headers, and trace all leave this file. The new support header comes in. The support build target probably needs the new source file, and I should check whether anything else already defines a measure helper that would clash.

For verification, the benchmark output should stay the same in shape. The images, draws and allocation counters should still be present, and the raw-versus-engine comparison should still find its entries under the same image counts. The allocation counter should stay unaffected by the move, since measure is still a template that inlines into the loop. The "no context" skip should still trigger when the null or GL device fails to come up.